The slider's amber channel always fills from the minimum's end to the thumb. A gain slider running from negative to positive should instead show amber from its zero to the thumb, on whichever side the thumb lies. Callers need a way to choose where the fill starts.

The header of CSliderCtrl holds the thumb length, ticks and tick frequency, but nothing about where the amber starts. DrawChannel in the style always fills from the minimum's end to the thumb centre, or from the thumb to the far end when the slider is drawn upside down. For a gain slider centred on zero, that makes a cut of −10 look like a small fill from the left. I am adding an optional fill origin, stored in a std::optional<int>, with a setter and a getter. Leaving it empty keeps the present behaviour. Setting it to a value makes the fill span from that value's centre to the thumb centre, whichever of the two is smaller. The setter calls update() so the change repaints. The style reads the origin through FillOrigin() and passes it to DrawChannel.

The min/max form means the fill works on both sides of the origin without any special handling for upside-down sliders. While I am here, I am also fixing OnActionTriggered. An action that leaves the position unchanged must clear m_pendingCode, or a later setValue by the program gets reported as that action. The tests should check three amber samples on a −15..15 slider: below the origin, between the origin and the thumb, and past the thumb. They should also check that a no-op SliderToMinimum emits nothing on the next setValue.